When the host a client is connected to goes away, the network thread keeps treating the own socket as live. It is readable for ever, and commands keep sending on it. The client should notice the host is gone, stop waiting and sending on that socket, and still close it cleanly when the session ends.

Today NetHostThread reads the own socket whenever it is ready. `lastRead` is left uninitialised when nothing is read, and nothing acts on a disconnect error from that read. After the host drops, the socket stays in the group, keeps reporting readable, and `ownSocket` still looks valid to senders. The obvious fix is to close it and set `ownSocket` to NL_INVALID right there. But a command may still hold the handle, and if the library reuses that handle for another socket, that command would write to the wrong place. So on NL_SOCK_DISCONNECT or NL_MESSAGE_END I take the socket out of the group, invalidate `ownSocket` under the lock, and park the handle in a new `lostOwnSocket` field. I only invalidate `ownSocket` and park the handle if `ownSocket` is still the same socket I read from.

I also initialise `lastRead` to 0, so the error check never looks at garbage. The host's last data still gets dispatched, because the check runs before NetDispatchIncoming. NetStopThread then has to close `lostOwnSocket` along with `ownSocket`, and its header comment says so. A test should drop the host and check three things: sends fail afterwards, the thread stops spinning on the socket, and stopping the thread closes the lost handle.